The units library can describe units, prefixes and date-time epochs, but it cannot read text. There is no way to turn a unit expression such as "k~m", "$EUR" or "Ki~B" into a unit value. There is no way to compare two units. There is no way to parse a whole type annotation and get its unit back. C API users need all three, through wxl_parse_unit, wxl_parse_unit_n, wxl_unit_equal and wxl_parse_type_annotation.

The internal header declares unit validity, prefix factor and exponent, and the epoch table with epoch_index. Nothing in it goes from text to a unit. The C API has to call into it, so I am declaring parse_unit, unit_equal and parse_type_annotation there. parse_unit takes a pointer and a length, needs no terminator and never allocates. With that shape, wxl_parse_unit can pass strlen for C strings and wxl_parse_unit_n can pass the caller's length unchanged. Success is reported through a bool reference, so a null ok pointer can be handled in the wrapper.

Annotation parsing produces several outputs besides the record: overall ok, unit ok, whether the unit text is too long (over 255 bytes), the parsed unit, and the unit text with its length. I am grouping these in annotation_result rather than passing a long list of out-parameters. The caller may supply a 256-byte buffer as unit_text, or pass null. The parser must accept null and write no text in that case. The unit must be all zero when there is none or it is malformed.

For name lookup I am exposing resolve_name with a use_scan switch. The suffix scan defines which names are recognized, and the hash lookup is the fast path the parser uses. Tests should run both over every name and check that they agree. They should also check the 255/256-byte length boundary, a null unit_text, and that unit_equal holds between forms that are written differently but mean the same unit.